When the find bar opens and a query is typed straight away, rows far off screen that were never laid out ahead switch to plain text before that text is fully laid out at the row's width. Such a row can briefly show text that is only partly wrapped, or show it without all of its search marks, and very long messages make this worse. Every row should turn plain with its whole text already laid out and every match marked. Long texts should not stall the UI, and rows deleted from the conversation meanwhile should not upset anything.

Today rows reach the refresh queue either one at a time through `RowRefreshQueue::refresh`, which may be wrapped in `beginBatch`/`endBatch`, or through `enlist` followed by `refreshAll`. Either way the only work a row gets is its refresh callback. A row whose plain view was never built ahead, where `plainText()` is still null, probably builds the view and switches presentation inside that one callback. Its first layout then happens after it is already plain, or it happens in one go. The first makes a visible half-laid-out frame. The second makes a stall on a message thousands of paragraphs long.

I want each row to get a preparation step that lays its plain text out in pieces ahead of the switch. Only when the text is complete at the row's width does the refresh make the row plain. So `enlist` takes a `Prepare` alongside the refresh. The scheduler side has to let that preparation keep to the current slice's deadline. `SliceScheduler` gains `runningDeadline()`, so code set off from inside a slice can see its deadline, and `runSlice`, which runs at least one step while work is pending and then continues until the deadline. The one-by-one and batched `refresh` paths become redundant once everything goes through `enlist`/`refreshAll`, so I drop them. `refreshAll` keeps its own `RowPlaces` for the pass, and the queue's tests shrink to the enlisted case.

The other fixes the current code suggests both fall short. Laying the whole text out synchronously inside the refresh gives the stall back for long rows. Switching first and letting the layout catch up afterwards is exactly the flicker I am removing. Preparing in slices before the switch is the only way to be both correct on first display and responsive.

One subtlety is that a hidden widget keeps its size and gets the resize only as it is shown. Checking `isLaidOut(width())` after the fact is therefore not enough. I also need to catch the very first `Resize` a `HighlightedText` receives and ask whether it was laid out at that width. An application-wide event filter, `FirstSizeWatch`, does this and records the answer per view. Other edge cases matter too. Rows can be removed while the rest are still following the search, so the test drops the first three messages mid-way and skips any row whose `QPointer` has gone null. The marks from the search's end may arrive over several passes, so the final mark count is awaited rather than asserted at once.

The new test builds a list with its own service via `renderedAtTheEnd`. That means `allRendered` becomes a static that takes the list, with the member version forwarding to it. Rows 40, 41 and 60 hold a paragraph repeated 600 times. After scrolling to the end, the test checks that their plain views do not yet exist. It then opens the search, types "needle", and records which rows are not yet plain, requiring that more than half are. It then pumps events until the queue is empty and no search is pending. On every pass, any following row that has turned plain must be laid out at its width and must have been laid out at its first size.

At the end the test checks the following. The removed rows are destroyed, and the row count matches the kept messages. Every row is plain and laid out, with 600 marks for the long texts and 12 otherwise. Exactly the three long rows have more than 8 pieces, which proves they were laid out over many steps and not all at once.